Copying a picture block into or out of the video frame misbehaves when the rectangle or the placement point comes from untrusted settings. The far edge of the frame block is a 32-bit sum of a point and a size, so large or negative values can wrap. Clipping then works on nonsense and pixels get addressed outside the frame or picture. The frame also keeps a 32-bit stride that is derived in SetFormat. The block copy for import and drawing should be clipped reliably against both surfaces for any input, and address nothing when nothing overlaps.

Today SetFormat stores width, height and format, and for Yuy2 and Bgr24 it also derives bytesPerPixel, bytesPerPair and a 32-bit stride. For Bgr24 the stride is negative, formed as 0u - 3u*w. PixelAddress then adds bytesPerPixel*x plus stride*y, or walks bottom-up rows for Bgr24, with no bounds check. It relies on callers having clipped first. ClipRectPair clips a source rectangle and a destination rectangle in 32 bits. The weak point is probably the step before it: the destination rectangle is the point plus the source size. With hostile values that sum leaves int32 before ClipRectPair ever sees it. I still need to check how ImportRegion and DrawImage form it today.

I want one static helper, ClipBlock, that both ImportRegion and DrawImage call. It forms the frame block's right and bottom edges in 64 bits. If both fit int32, the rectangles go to ClipRectPair unchanged, so normal inputs behave exactly as before. Only when an edge leaves the 32-bit range do I narrow first. An empty source rectangle is rejected outright. Each axis of the picture and the frame is cut to [0, extent), and the partner's edges move by the same amount, all in 64 bits. After all four cuts, every edge lies within its surface, so casting back to int32 is exact. I prefer this to widening ClipRectPair to 64 bits, which other callers use with its current contract, and to rejecting oversized blocks outright, which would drop blocks that partly overlap.

After ClipRectPair I check the result against the surfaces once more. Left and top must not be below zero, right and bottom must not exceed the sizes, and the two blocks must be equal in width and height. If that fails I return false rather than form an address. This costs a few compares per block and catches any gap in ClipRectPair's own promise. The outputs go through pointers and are written only on success.

With clipping settled before any address is formed, the derived fields and PixelAddress no longer earn their place. The 32-bit stride and the bottom-up special case are exactly what I don't want to keep. I drop bytesPerPixel, bytesPerPair, stride and PixelAddress. The SetFormat comment in the header should now say that codes other than 0 and 1 are stored and convert and draw nothing. Any place that read those fields must compute its offsets itself, and I'll go through each one. The benchmark that drove the import through FrameAdapter loses those entries, and its header comment and byte table shrink to the template rebuild.

Tests should pin several cases. A point near INT32_MAX with a wide rectangle must clip to the visible part or to nothing, without wrapping. The same goes for a strongly negative point and for a rectangle with negative left or top. An empty or inverted rectangle gives false. A rectangle lying entirely outside either surface gives false. For ordinary in-range inputs, ClipBlock must match ClipRectPair on the same rectangles exactly. Every true result must have equal block sizes inside both surfaces.